An idle Shadowsocks tunnel keeps both directions' keyed OpenSSL cipher contexts alive for as long as it exists. With many open connections that sit idle, this makes up most of each tunnel's cipher memory. Idle tunnels should give that memory back and pick up where they left off when data flows again. The bytes on the wire must stay exactly the same.

Today Aead builds and keys its EVP_CIPHER_CTX once, in the constructor, and holds it until the Aead dies. Only the nonce changes per seal or open. So a tunnel waiting for the server still holds two keyed contexts. Opener::release already drops the read buffer when nothing is buffered, but the context stays. I want Aead to keep what it needs to rebuild the context: the method, the direction and a copy of the subkey (cleansed in the destructor). A private context() then makes the context lazily. A rest() call resets ctx_, and seal and open call context() first. The nonce lives outside the context, so it simply goes on. Rekeying is cheap next to encrypting a chunk. The constructor should still call context() once, so that a bad key fails at construction and not at the first chunk. I also check the subkey size against keySize(method) before copying into the fixed 32-byte array. Aead's copy constructor and copy assignment are deleted.

Sealer needs a rest() that forwards to its Aead. Opener::release should rest its aead_ when one exists. ShadowsocksStream::waitReadable can rest the sealer before it suspends, because a write seals before it suspends. A test should seal the same data with two Sealers built from the same salt, resting one before each write. It should check that the wires are byte-identical, across a chunk larger than kMaxPayload, and that the result still opens cleanly.